Every method of the native classes today spells out its argument parsing by hand. Names are given as a brace list to parse_args and the required count is typed separately, so the list, the count and the text signature shown to inspect.signature can drift apart silently. We want each method's argument names, required count and defaults to come from its one text signature, read at compile time, with a mismatch caught when the code is compiled. The argument parser has to accept names that are not a brace list. Its error messages and its behaviour for existing callers must stay the same.

Right now parse_args takes the argument names as a std::initializer_list<const char*>. It clears every output slot and rejects more positionals than names. It matches each keyword by walking the list with a range-for and a manual counter. At the end it walks the list again, with the counter, to report the first missing required argument as "missing required argument '%s' (pos %zu)". Only a brace list can be passed this way. Argument names that come from a compile-time parse of a text signature will sit in a std::array or a static constexpr array, and an initializer_list cannot be built from one of those.

So I am adding an overload that takes a const char* const* pointer and a count, and moving the body into it. The initializer_list version simply forwards names.begin() and names.size(). Existing callers stay as they are, and the new signature-driven rows can pass Signature<...>::names.data() with its size. Once names is indexable, the counter loops become plain index loops. I am not making the function a template over the container, because this body sits in the .cpp and one non-template entry point keeps it there.

Edge cases: the required check now stops at min(required, n), so a required count larger than the name list cannot read past the end. Before, the range-for bounded it the same way, so behaviour does not change. A signature with no names at all must give size 0 and required 0, and the overload has to handle n == 0 cleanly. The loops do nothing in that case, and any positional argument is rejected.

Beyond this, the header needs the new declaration, and the Signature template it uses needs a look. I want static_asserts right here, where the parser is compiled, to pin down how a text signature is read. A leading ", " before the first name is skipped. In ", method, path, params=None, signed=True" there are four names and two required ones, name 3 is "signed" with default "True", name 2 has default "None", and name 0 has an empty default. The empty string gives zero names and zero required. A Python-side test should still check the existing TypeError messages for too many positionals, unknown keywords and missing arguments.